The capture tests that match barcode gaps against the frames counted as lost are unreliable in two ways. When the host stalls and the simulated board skips pictures, those skipped frames are counted nowhere. So both tests detect a half-second gap in the stamps and then relax or skip their loss check, and a stalled run checks almost nothing. The drop test also demands exact equality between gaps and counters read at arbitrary moments, so losses landing near those reads make it flaky. Every missing frame should be accounted for, stall or not, and the drop test should be exact yet race-free.

Today both tests add up barcode gaps and compare them with what capture dropped plus what the board missed for lack of a buffer. Neither source covers frames the board skips while the host keeps it from running. So each test also watches for two consecutive frames whose timestamps differ by 45000 or more, which is half a second at 90 kHz, and treats that as a stall. In `BothStreamsCarryEveryFrame` a stall turns the `EXPECT_LE` off completely. In `FramesBeyondTwoPendingAreDroppedAndCounted` a stall weakens `EXPECT_EQ` to `EXPECT_GE`. The stall guess is a timing heuristic, and it hides real accounting errors on exactly the runs where the host is busy.

The cleaner fix is to have the simulator count stall skips itself, as a stalled figure in its capture stats next to `missed`. That part belongs in the sim code and still needs doing there. It counts in fields, at least one per frame, so for the first test it can only over-explain. Adding the delta to `explained` keeps `missing <= explained` true in every case, and the stalled flag and its timestamp check can go. I take one snapshot of the sim stats afterwards so `missed` and the stalled count come from the same read.

The drop test has a second problem, a race. It snapshots `dropped_before`, `missed_before` and `reader_[0]->count()` at roughly the same moment. A loss counted just before the snapshot can still belong to a gap after `seen_before`, and a loss counted just after it can lie before. Equality therefore holds only by luck. A single before/after pair of counters cannot be exact, so I will bracket the window instead of tightening the heuristic.

To bracket it, I read the total lost (`capture_dropped(0)` plus missed plus stalled) into `lost_start`, then read `clock_90k()` as a mark. I wait until a frame stamped after the mark shows up and record the total again. That frame is the start. Any loss counted before the mark lies before it, and any loss after it is counted after the mark. So the losses inside the gaps are at most what was counted from `lost_start` to the end. They are at least what was counted between seeing the start frame and the end mark. At the end I repeat the same pattern: `lost_end`, a new mark, wait for a frame past it, then `lost_end_seen`. The test checks `missing >= lost_end - lost_start_seen` and `missing <= lost_end_seen - lost_start`. When nothing is lost around the marks the two bounds meet, so the check is as strict as equality without the race. The final wait also refreshes `frames`, so the gap loop sees the frame past the end mark. The loop now starts at `start + 1`.

There are a few edge cases. The timestamp comparison uses `int32_t(frames[i].timestamp - mark) > 0` so it survives wrap. If `wait_frames(1)` fails, the helper returns `frames.size()`, and the `ASSERT_LT` reports that instead of hanging. The gap-zero skip for a capture timeout's repeated frame stays. `EXPECT_GE(..., 7u)` on dropped frames still measures from `dropped_before`, taken after the start bracket. The new include for the clock header is needed for `clock_90k`.

In the end the tests should pin down that every barcode gap is explained by a counted loss even when the host stalls, that the first test's upper bound always applies, and that the drop test's two bounds hold on every run. It would also be worth confirming that a deliberately stalled sim run passes both tests without any special case.